When duplicates are matched by MD5, every file that shares its size with another file is hashed in full. In a collection of large audio files, many files of one size share nothing else, so whole files are read only to learn that they differ. Files of one size whose first or last blocks already differ should not be hashed at all. Only files that agree on size and on both ends should be read in full. The duplicates, twins and rows found must stay exactly what hashing every file in turn would give.

Today `Matcher::ReadContent` sends each file through `state_.unhashedBySize.Arrive`. The first file of a size waits without being hashed. When a second file of that size arrives, `HashWaitingFile` hashes the waiting one first, and then the file at hand is hashed. Its MD5 joins the set as though every file had been hashed in turn. That avoids reading files whose size is unique, but within a shared size it still reads every byte of every file, even when the first block alone tells them apart.

I want a second stage of the same kind. A file's signature is its size plus a digest of its first and last blocks. The first file of a size still waits unread. A second file of that size has the waiting one's ends read first (`SignWaitingFile`) and then reads its own ends. Each signature then waits the way a size waits now. Only a second file of the same signature triggers hashing of the first file and then of itself. I considered reading every file's ends as soon as it arrives, but that spends I/O on files of unique size, which the size stage already leaves untouched. Keeping both stages lazy costs nothing more for them. A file that is never hashed has an MD5 that no other file has, so leaving it out of `SeenMd5s` cannot change any match. The waiting state becomes `unhashed`, holding `bySize` and `bySignature`, so the assertions that checked `unhashedBySize.Empty()` have to use the new name.

In the test file the fake content needs an `EndsDigest` override. It computes the digest from its bytes with the shared helper and records each path in `endsRead`, the same way `Md5` records into `hashed`. The existing size test changes in meaning. The order in which ends are read is the old hash order, but the hash order now follows signatures, because a file whose ends were read may wait for a partner of its signature. So the test should assert both lists and keep its duplicates, twins and rows unchanged.

A new table-driven test should build files of three blocks of `kEndBlockBytes`. Each case has two other files of the same size, one whose first block differs and one whose last block differs, plus a second file that is compared with "/1.mp3". It should cover these cases: another first block and another last block, where nothing is hashed; the same ends with another middle, where both are hashed and not grouped; identical bytes, where both are hashed and one duplicate is found; identical bytes again with `byTitle` or `bySize` also ticked; and a short file that fits inside its first block. The file that stands alone in its signature should sit first and last in the scan. That way, if a seen-set is filled in the wrong order relative to the other criteria, the outcome changes. Each case also checks that `SeenMd5s` holds the hashed count minus the duplicates.

Every case must reset the scan state, clear the main list and clear `hashed`. `endsRead` is not asserted in that loop, so it can accumulate.

Elsewhere, the waiting file's size must be checked again when its ends are read, because a file rewritten to another size is no longer the file the scan saw. The read-ahead path in the platform code that computes digests early needs the same two stages. It also needs a guarantee that its slice buffer can hold both ends at once. The existing tests for a rewritten waiting file and for a scan started during a hash should keep passing. I still need to look at whether they now touch the ends path.